Several test sources no longer match the project's clang-format style, and the COM core test is one of them. Some lines run past the column limit: the two GUID definitions at the top, and the QCOMPARE calls in aggregatedIdentity and smartPointerHoldsOneReference. In guidText, an if/else packs each branch onto the same line as its keyword. As a result, running the formatter over the tree leaves unrelated churn. I want the file brought in line with the configured style so later edits produce clean, focused diffs. No test behaviour should change.

The test code is correct as it stands. Only its layout disagrees with the formatter. The DEFINE_GUID lines for IID_ICounter and IID_IOuterOnly each sit on one long line. guidText writes "if (valid) QCOMPARE(...); else QVERIFY(...);" with each branch inline. Two QCOMPARE calls hold the whole call plus its expected S_OK on a single line that runs past the column limit, which is probably 100. The sibling test files for DirectShow factory, activation and registry have the same drift, so I am treating this as one formatting sweep across the test sources, not a local fix.

I want exactly the output the configured formatter produces, not hand-chosen wrapping. Otherwise the next formatter run would reshuffle these lines again. Concretely, the GUID argument lists break after the last byte that fits and continue aligned with the first argument. The if/else gets its bodies on their own indented lines, because the style does not allow short if statements with an else on one line. The long QCOMPARE calls move S_OK onto a continuation line aligned with the first argument. I am deliberately not adding braces to the if/else or restructuring the assertions. That would be a semantic edit mixed into a whitespace change and would make the history harder to read.

Some things need care even though this is only whitespace. The DEFINE_GUID macro arguments must keep the same values and order; a dropped or duplicated byte would silently change an interface ID. The unbraced if/else still needs exactly one statement per branch after reflowing. QCOMPARE is a macro, so its arguments have to stay intact across the line break. Nothing in the guidText logic changes: it still compares against S_OK or CO_E_CLASSSTRING, and it checks either the uppercase string round trip or GUID_NULL.

For verification, I will run clang-format in check mode over these files and expect it to report no differences. The existing test suite should also build and pass unchanged. No new test is warranted, because the program's behaviour does not change.